The Win32 game-process code calls the Windows API directly: starting the game, putting it in a job object, waiting on the job's completion port, finding windows and reading the exit code. Because of that, the job-object fallback, end-of-wait handling, start failures and crash detection can only be exercised by launching real processes. Other Win32 platform code is being moved onto a common seam for system calls. This code should go through the same seam so tests can substitute those calls. What the launcher does at run time must not change.

Today `GameJob::Take` calls `AssignProcessToJobObject` and records in `taken_` whether the job accepted the process. The wait loop does one of two things. If the process was not taken, it waits on the process with `WaitForSingleObject`. If it was taken, it reads the job's port with `GetQueuedCompletionStatus` and ends the wait when the key is the job and the message is `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`. `StartSuspendedInJob` calls `CreateProcessA` with `CREATE_SUSPENDED`, hands the process to the job, then calls `ResumeThread`. `WindowExists` uses `FindWindowA`, and the shell path uses `ShellExecuteExA`. `StartAndWait` marks a run as crashed when `GetExitCodeProcess` succeeds, the code is not `STILL_ACTIVE`, and both top bits of 0xC0000000 are set. All of these go straight to the OS, so none of that branching can be driven from a test.

The sibling Win32 files are switching to calls qualified with `sys::` and including `platform/win32/SystemCalls.h`. I'll do the same here. The functions keep the Windows names and signatures, so each call site only gains a prefix and the logic stays as it is. Other options would be to inject an object through `Win32Game` and `GameJob`, or to put another interface in front of the job. Either would thread a dependency through constructors for code whose only dependency is the OS. The seam already exists and is shared, so a fake installed for one file's tests works the same way for this one. This file is already inside `srdw::win32`, so `sys::` resolves without the alias the file-system code needs.

I'm routing these calls: `AssignProcessToJobObject`, both `WaitForSingleObject` calls, `GetQueuedCompletionStatus`, `CreateProcessA`, `ResumeThread`, `FindWindowA`, `ShellExecuteExA` and `GetExitCodeProcess`. `GetTickCount64` stays direct, so the watch interval still runs on the real clock. A test of the loop therefore depends on the fake returning promptly rather than on simulated time. `GetLastError` also stays direct, and `SystemReason(GetLastError(), file)` reads it right after `ShellExecuteExA`. The wrapper must not disturb the thread's last error, and a fake that reports failure has to set it. The code that creates the job, sets its limits and attaches the completion port is elsewhere in this file. It still needs a look: if those calls are not routed too, a test cannot make the job unusable and so cannot reach the `usable_ == false` path.

There are edge cases to keep. If `Take` is refused, the loop has to fall back to waiting on the process alone. A completion message for another key, or a message other than active-process-zero, must not end the wait. Before asking the whileRunning callback, the loop polls the process with a zero timeout. When `ShellExecuteExA` succeeds without returning a process handle, behaviour stays as it is.

Some long calls need rewrapping now that the names are longer. That only changes formatting, not arguments or their order.

Tests should pin down these cases. An exit code with the 0xC0000000 bits set is reported as crashed. `STILL_ACTIVE`, or a failed `GetExitCodeProcess`, is not. An ordinary exit code is not. A failing `CreateProcessA` gives back an empty handle, and in that case `ResumeThread` is never called. A failing `ShellExecuteExA` yields `NotStarted` carrying the error the fake set. A refused job assignment leads to a plain process wait. Active-process-zero with the job's key ends the wait, and the same message with another key does not.